When the service restores registry hives from a folder of copies, it accepts any file that starts with the "regf" signature and is not a folder. It does not care who made the file or who may still change it. A copy that another user wrote, or could rewrite before the next start, would still be loaded as a system hive. The restore should accept only copies that SYSTEM or the Administrators own and that no one else may write, append to, delete, or change the permissions of. It should log a refusal when a copy does not qualify.

Today `IsHiveFile` calls `GetFileAttributesA` on the name and rejects missing files and directories. It then opens the name again with `CreateFileA` and compares the first four bytes with "regf". Those are the only two checks. The attribute check and the read also happen on the name at two different moments, and the open follows links. So what gets judged may not be the file that gets read.

I want the judgement made on one handle. I'll open the file with `FILE_FLAG_OPEN_REPARSE_POINT` and read its basic info through `GetFileInformationByHandleEx`. I'll reject directories and reparse points, then take the owner and DACL from that same handle with `CSecurityDescriptor::FromObject`. Only after that do I read the signature. A refusal on ownership or permissions gets a `ServiceLog` line, so an administrator can see why a restore skipped a hive.

I'll put the rule itself in a free function, `IsPrivateHiveCopy`, that takes a security descriptor. Keeping it separate lets it be tested with descriptors built from SDDL text. Real files on the test platform can't carry arbitrary owners.

The rule works like this:
- The owner must be `WinLocalSystemSid` or `WinBuiltinAdministratorsSid`.
- A missing DACL or a null DACL fails, since either lets everyone do everything.
- No allow ACE for anyone other than SYSTEM or the Administrators may grant `FILE_WRITE_DATA`, `FILE_APPEND_DATA`, `FILE_WRITE_EA`, `DELETE`, `WRITE_DAC` or `WRITE_OWNER`.

`DELETE` is on that list because removing the file lets someone put another one in its place. `WRITE_DAC` and `WRITE_OWNER` are on it because they let the holder grant himself any right.

Generic rights need care. `GA` and `GW` granted to Authenticated Users or Interactive must count as changing rights, so I probably need to map them to file rights before testing the mask. Inherit-only ACEs do not apply to the file itself, so they are harmless. An example is `CREATOR OWNER` with `OICIIO`. Deny ACEs are harmless too, such as one for Everyone.

The test should pin each case down in a table of SDDL strings. Three should pass:
- the descriptor the hive backup writes, protected with full access for SYSTEM and BA;
- the Administrators as owner with read for Users;
- a non-protected DACL with an inherit-only `CO` entry and a deny for Everyone.

These should fail:
- a user SID as owner;
- `FW` for Users;
- `GA` for Authenticated Users;
- `GW` for Interactive;
- `SD` for Users;
- `WDRC` for Everyone;
- a raw `0x4` append for Users;
- a descriptor with no owner.

A null pointer must fail. The null DACL case has to be built by hand with `InitializeSecurityDescriptor` and `SetSecurityDescriptorDacl(TRUE, nullptr)`, because Wine's SDDL parser turns `NO_ACCESS_CONTROL` into an empty DACL instead. The tests file needs the Security header for `CSecurityDescriptor`.

Finally, the real check through `GetSystemHiveRegistry().IsHiveFile` should refuse a sound file with a "regf" signature written in a temp folder, since under Wine every file belongs to the user. It should also refuse a folder with a hive's name. The file case passes today, so the test catches the change in behaviour. I'll also look at whether existing restore tests rely on real files passing, because they may need the fake registry instead.